On file systems that tell letter case apart, the editor misses its own files whenever their case differs from what the form names. A chart saved as "song.JSON" or an avatar stored in other letters than its field reads is not found. Checks then report "not found", and dropping a chart or choosing an avatar copies a duplicate. The editor should find these files regardless of case, the way Windows does.

When a chart is dropped, takeChart builds the target path as form.fileInWorkDir(pathFromText(chartId + ".json")). openAvatar does the same with the avatar field text. Both then check pathExists before copying. That check is an exact-name lookup, so where case matters a "demo.json" already in the work dir is not seen, and the dropped file gets copied in beside it as a second copy. The rule checks for the chart, media and avatar build paths the same exact way, so they disagree with what a Windows user would see.

I don't want each caller to grow its own case-folding. The chart import code already has a directory scan that does this, and a shared lookup in files/file_lookup should replace it. form/media_file gains namedFile(form, name), which looks the name up in form.workDir. mediaFile uses it too. Here both call sites switch to namedFile, and the validation rules and autoFillFromChart follow. If no file matches, the lookup should presumably still give a path that copying can create; I still need to confirm that. Tests should pin down that validation finds "song.JSON", "song.png" and "Song.Ogg" for chart ID "Song", and that two case variants of one illustration leave it not found.